Job files are always read and written as if they were in one fixed ANSI encoding, whatever code page the engine actually uses. When the engine runs with another code page, any non-ASCII text in a job file is misread on load or written in a form the engine cannot read back. Loading and saving should use the engine's code page, so that the window, the headless run and the job printer all exchange the same bytes with the engine.

Right now LoadJobFile hands the bytes to ApplyJobFileBytes, which calls decodeAnsiText. The save side builds its bytes with encodeAnsiText. Neither has a way to know which code page the engine expects. In the other callers, the fix is to work out the code page once from the program folder with engineCodePage and pass it down. LoadJobFile, ApplyJobFileBytes and SaveJobFile each take a CodePage, and decoding goes through decodeText(bytes, codePage). I could have kept a hidden default or a global, but an explicit parameter makes every caller choose. It also lets the headless run use the same value for its load and its save. The printer can encode through EncodeJobFile with the same page, and its problem field probably covers text the page cannot hold.

This file is the benchmarks. They load and save through these calls, so they need the new argument. They are not measuring engine detection, so I pass CodePage::windows(1252) directly. That matches the writer tests' kCodePage and the old ANSI behaviour for these fixtures, so the numbers stay comparable. This covers the BM_LoadJobFile loop, the main-form load, the bigJob fixture used by the save benchmarks, and saveJob's SaveJobFile. Tests should check that saved bytes equal encodeText in the chosen page and that a save into a given page writes that page. The reader tests probably need the same argument too, which still needs a look.